The HTTP client fuzz harness closes its fake server's connection right after writing the answer. Once closes stop leaving TIME_WAIT behind, that close can discard the answer before the client reads it. The client must always receive the complete answer followed by a clean end of stream.

Today the harness accepts the client's connection inside a block, reads the request up to the blank line, writes the fuzz input, and lets the socket go out of scope. That probably calls close(). close() is becoming abortive, with SO_LINGER set to zero, so that hundreds of connections a second do not exhaust loopback ports. An abortive close with bytes still unread by the client would reset the connection. The client would then report a failure for nearly every input, and the parsing paths I want to fuzz would never run. Keeping a graceful close would bring TIME_WAIT back, so that is not an option.

Instead I keep the socket alive for the whole function, past fuzz::settle. After writing, I shut down only the write side. The client then sees EOF, which matters for answers whose body is delimited by the connection closing. The abortive close then happens only after the client has finished with the answer. I need to confirm that fuzz::Socket offers shutdownWrite, and check other harnesses that close in a scope the same way. A test should pin down two things: an EOF-delimited answer arrives as a response rather than a reset, and long runs do not run out of ports.